The system tests run the real program against a misbehaving station on a pseudo-terminal, but they only cover a station that is unplugged mid-message and one that floods the line. We need end-to-end coverage for what the transport now handles:

- stray or cut-off bytes that put the 36-byte framing out of step;
- input already waiting on the line before the program opens it;
- a second tool started on a line already in use;
- the secret never showing in the output, at any offset of the incoming stream.

Each of these should still end in a provisioned device, or in a clear and early failure.

The station tests currently drive the program through `program_start`, `station_args` and a `Pty` held on the master side. They check that an unplugged station and a flooded line still end in a 272-byte store and a run that hides the secret. The transport has since gained several behaviours that only show up with the real program and a real line. It drops a held fragment after `KPA_UART_PARTIAL_MS` of silence and reports "Dropped an incomplete message". It logs received data by length only. Judging by its new includes, it probably also takes a lock on the tty and discards input that was waiting before open. None of this is exercised at system level yet.

For resync I want three cases in one table:
- A lone stray byte followed by a pause. Nothing is answered, and after a second one byte is dropped.
- A stray byte glued to a full message. The first 36 bytes read are refused, one byte is left over, and after a second that byte is dropped.
- A 20-byte partial message followed by a pause. Twenty bytes are dropped.

The retry must come later than the one-second drop, so the test waits one and a half seconds before resending. That is what a station does when it waits for an answer before sending again. The exact dropped count goes into the asserted message, so a wrong drop size is caught.

Input before open is the trickiest case. The bytes must really be waiting on the slave, not echoed or held by canonical processing. So I open a probe descriptor first, put it in raw mode and poll `FIONREAD` until all 36 bytes are pending, with a deadline. I keep the probe open until the greeting arrives, so the queued bytes survive until the program has opened the line. The stale message is for a different device, id 42. If it were read, the device would be provisioned for 42 and the real message would be refused. Getting an acknowledgement for `TEST_PAYG_ID` proves the stale input was discarded. The run's output must also contain no drop line.

The second-tool case uses `program_run` on the same slave with another store path. It must:
- exit with status 2;
- end its output with a line naming the program and the TTY as already in use;
- never print "Starting Angaza provisioning";
- never create its store;
- put nothing on the line, so `drain` returns zero.

Meanwhile the first run must still be alive and go on to provision. Checking the store and the starting line shows the failure comes before storage and before the platform's variables are touched.

For the secret, masking outgoing dumps is not enough once the framing can slip. I build 36 blocks of 72 bytes, with the valid message at offsets 0 to 35 padded with filler bytes. The aligned block comes last, since the offset is `step % 36`. Each misaligned block is read as two messages that are both refused, so I expect exactly 70 refusals before the acknowledgement. Scanning for the whole secret would miss a partial leak at a shifted offset. So the shared helper slides a four-byte window over the secret and looks for it as lower- or upper-case hex, ignoring whitespace, or as raw bytes, in both stderr and stdout. The test relies on every debug line being on. I still need to check that the run helpers arrange that.

Two small helpers keep the cases short: `expect_answer`, which checks the marker and answer type, and `expect_provisioned`, which waits for exit and then checks status, store size, the completion line and the secret. The new tests are registered under `/system/station/` next to the existing ones.